The base frame holds its dialog form through a guarded weak pointer and deletes it by hand in its destructor, with a comment explaining why it may already be null. Ownership is split: the frame usually frees the form, but the owner's window can free it first as a Qt child. I want the frame to be the clear, single owner of its form, expressed as ordinary scoped ownership. The form must still go away cleanly when the owner's window is destroyed first, with no double delete and no dangling pointer. Frames must still be able to outlive their owner.

Today TNEBaseFrame builds its TNEForm with the owner's host form as Qt parent and keeps it in a QPointer<TNEForm>. The destructor calls delete Form_.data(), which relies on the QPointer having been cleared when the owner's window deleted its children first. It works, but ownership is hidden. Nothing in the type says the frame owns the form, the member comment has to explain it, and deletion depends on a guard object quietly nulling itself.

I want Form_ to be a std::unique_ptr<TNEForm>, made with std::make_unique, and the destructor to become defaulted. That alone would double delete whenever the owner's window dies first, because Qt would free the form as a child and the unique_ptr would free it again later. So, when the form has a parent widget, I connect that window's QObject::destroyed signal to a lambda that resets Form_. The frame then frees the form itself, and the form has already left its parent's child list by the time the parent gets to its children. This depends on destroyed being emitted before the parent deletes its children, which is what the new comment states. A test must pin that down for a widget parent, not just assume it. Using `this` as the connection context means the slot is dropped if the frame dies first, so the lambda never touches a destroyed frame. If FindHostForm returns null, there is no parent, no connection is made, and the frame alone frees the form.

Clearing the QObject parent at construction would be the other route. But the form should stay parented for window stacking and modality, so I keep the parent and only take over the moment of deletion.

Elsewhere, every place that passes Form_ as a raw pointer needs .get(): the glyph button parents and the reject connection in AddOkCancelButtons, and probably ShowModal and SetSmallDialogStyle, which still need a look. The header needs <memory> and a new member comment. Code that uses Form_ after the owner has gone now sees null, as it did before. Tests should cover three cases: a frame destroyed before its owner, an owner window destroyed before the frame (no crash, and Form_ null afterwards), and a frame with no host form.